Today the tool only scans, fixes and checks. It always uses the first radio device and can only run against the real radio or the simulated field. Users with several adapters need to pick one, either by its index or by its port path, with `--device`. They also need to list the candidate devices, to diagnose why no radio is reached, and to replay a recorded trace in place of the radio. That way field problems can be reproduced.

The Options struct holds the parsed command line. Its Command enum stops at None, Scan, Fix and Check. It carries sim, scenario and timeScale, where timeScale only makes sense with sim. There is nowhere to record which device to open or which trace to play back. I am adding two new commands, Ports and Doctor. Options also gets a replayFile string, empty meaning the radio or the simulated field, and a transport::DeviceChoice that defaults to device 0. Storing the parsed DeviceChoice rather than the raw text keeps the index-or-path parsing in one place, transport::parseDeviceChoice. The parser runs it as a validator and then fills the field.

The timeScale field gets a comment, and its option's help widens, to cover replay as well as sim. The parser's misuse switch must now accept Ports and Doctor, and the help and "no command given" texts must name them. The run code has to branch on replayFile. Tests should pin down that an index or a path parses into the choice, and that a bad value is a usage error. They should also check that device 0 is the default when `--device` is absent, and that ports and doctor parse without a target.